Opening a folder in the drive control makes the whole GUI wait for the file system. On a slow or hung mount the window freezes and may never come back. Each file's read-only state is also worked out lazily, one file at a time, with a full-path stat and a volume query every time, which is slow in large folders. I want the folder read away from the GUI thread, with the drives and home entry shown at once. Each file's read-only state should be known when the listing arrives, and a newer listing should replace one still being read.

Today `listFolder` walks the directory with `readdir` and calls `fstatat` only for links and entries of unknown type, so it can tell folders from files. Regular files come back untouched. Whether a file is read-only is decided later by `isReadOnlyFile`. For each file, that function runs a `stat` on the full path, a `statvfs` on the same path and builds a fresh `User`. `DriveEntries::settle` calls it as a row is used, which is why `m_entries` is `mutable` and `EntryTypes()` settles everything. All of this, including the `readdir`, runs inside `GetDir` on the GUI thread. A hung mount therefore freezes the window, and a big folder pays a full-path stat plus a volume query per file.

The fix has two parts. The listing itself has to move off the GUI thread, and it is cleanest if it returns complete data so nothing touches the file system afterwards. So `FolderEntry` gains a `readOnly` flag and `listFolder` fills it in. Every entry lives on the folder's own volume, so one `fstatvfs` on the directory descriptor answers the read-only-volume question for all of them. One `User` serves every file. Each file then needs only a `fstatat` relative to `fd`, which avoids rebuilding paths. The lazy settling goes away: `settle`, `settleAll`, the `unsettled` vector and `isReadOnlyFile` are removed, and `m_entries` stops being mutable.

I split the loop into two passes. The first pass reads names and skips hidden entries and typed non-folder, non-file entries. Typed files are filtered by `wantFile` early, so unwanted ones are never stat'd. It records each file, link or untyped entry, together with its index and raw system name, for later examination. The second pass stats the recorded entries. Stats dominate the cost of a large folder, so when more than 2000 entries need a stat, a `std::jthread` takes the first half. The `jthread` joins at the end of its scope, before `closedir`, so `fd` stays valid while it works. The per-entry results go in a `std::vector<char>` rather than `vector<bool>`, because the two threads write neighbouring elements and packed bits would race. Each thread writes only its own entries. A final compaction drops the entries marked for removal while keeping the system order.

Links and untyped entries need care. Before the stat I cannot know whether they are files, so `wantFile` is applied to them only after the stat, and only when they turn out to be files. A stat that fails drops the entry, as a dangling link was dropped before. A link to anything that is neither a folder nor a file is dropped too. One change: a regular file that vanishes between `readdir` and `fstatat` now drops out, whereas before it was listed and `isReadOnlyFile` simply answered false for it.

On the control side, `collectEntries` becomes `placeEntries`, which builds the drives and home entry at once, and `addFolderEntries`, which takes a listing that has already been read. `addFolderEntries` maps `readOnly` to `kEntryReadOnlyFile`. `Sources` gains a `list` function so tests can supply folders, and `GetDir` runs the listing on a worker. A generation counter makes a newer request supersede an older one, and `listingPending()` reports whether a listing is still being read. The constructor queues its initial listing, so an owner that lists first wins. The header comment should also say the listing may block and must stay off the GUI thread.

Tests should cover several things: a read-only file and a writable one in the same folder; a folder with more than 2000 files, so the two-thread path runs and order is kept; a link to a file that `wantFile` rejects, and one it accepts; a dangling link; and, through a fake `list`, that `listingPending()` clears and a superseded listing never lands.